Compiling the built-in pattern databases and building a pattern set each report failure in their own way: a small struct with a handle or pointer that is null on failure, next to an error string. Nothing ties the two fields together, so a caller can use a null database without checking, or read an empty error. Both should use the project's common success-or-error result type instead, so a caller gets either the value or the compiler's message and must check which. Existing behaviour, including the first compile error a set reports and the set's origin name, should stay the same.

Today `compile_pattern_db` returns a `CompiledDb` with an `HsDatabase db` that is null on failure and a `std::string error` holding the compiler's message. `PatternSet::Created` has the same shape, with a `set` pointer and an `error`. Every caller has to remember the convention: the tests check `compiled.db` or `created.set` and then stream `.error`, and `PatternSet::create` builds an `out` object early and fills whichever field applies. A valid `db` next to a non-empty `error`, or a null one with no message, is possible by construction, and nothing makes a caller look before using the handle.

I want both to become a result type from `common/result.hpp`. It is truthy on success, gives the value through `*` and `->`, gives the message through `error()`, and is built from a `Failure(message)` on the error path. `compile_pattern_db` then returns `Result<HsDatabase>`. On failure it builds the message exactly as now: the compiler's text or "unknown compiler error", plus " (pattern N)" when the expression index is non-negative. On success it wraps the raw `hs_database_t*` in an `HsDatabase`. The `CompiledDb` struct goes away and the header comment says the error is the compiler's message. `PatternSet::Created` probably becomes an alias for a result of `std::shared_ptr<const PatternSet>`, so `create` returns `Failure(std::move(error))` or the shared pointer itself. That alias lives in the pattern set header, which I still need to check and update.

I could keep the structs and add an accessor or an assert. That would still leave two fields that can disagree and a different convention per function. The shared result type puts every fallible call on the same pattern and removes the hand-built `out` objects.

Inside `create`, the compile fallback runs through `load_all` with a lambda over each `PatternDbKind`. Only the first error should be kept, as now, so I hold a local `error` string and fill it only while it is empty. The lambda has to return a null `HsDatabase()` on failure so that `complete(dbs)` still detects the gap. It also gets an explicit `-> HsDatabase` return type, although its two return statements would both deduce `HsDatabase` without it. The embedded-tier path and the `origin` string ("compiled", or the embedded name) are untouched. `streaming_db` keeps its `fail(...)` message prefix and moves `*compiled` into `streaming_`.

The tests change accordingly. `ASSERT_TRUE(compiled) << compiled.error()` replaces the field checks. Uses of the database become `compiled->get()`, since the value is the `HsDatabase` handle. Uses of the set become `(*compiled)->match(...)` and `(*embedded)->origin()`, since the value is a shared pointer. `shared_set()` returns `*created` after reporting a failure through `ADD_FAILURE`. I should still look at what the result type does when dereferenced on failure, because the old code simply returned a null pointer there.

The tests already check the behaviour that must hold. A freshly compiled set matches the embedded one over 2000 random texts. Every embedded tier the CPU can run agrees with a compiled audit database on the sample texts. Damaged or truncated embedded bytes are either refused or still match the same. The origin reads "embedded (" or "compiled". As long as these pass with the new accessors and report `error()` when compilation fails, they pin down that the type change altered nothing observable. Any other caller of `compile_pattern_db` or `PatternSet::create` in the project probably needs the same mechanical update.